The catalog run test takes the root folder's creation date from the row under test, so it checks nothing. It also reads only the modification time through stat. The test should derive creation and modification dates independently, the way the README defines them, and compare them against the C library's local time.

In this cell test file there is a file-local helper, cLibraryLocalText, that formats a time with localtime_r as "YYYY-MM-DD HH:MM:SS". The catalog run test needs the same independent reference. Right now that test expects row0's own DateCreated value, which is circular. It also builds the expected modified date with localDateTimeText, which is probably the code under test. I'll move the helper into a shared support header, support/localtime.h, so both test files include one definition instead of copying it. This file then just includes that header and drops its anonymous-namespace copy.

In the run test I'll touch the root to a fixed old mtime, 1000000000. A creation date wrongly taken from mtime would then show up. I'll read the root with statx: the birth time if STATX_BTIME is set in the mask and it isn't zero, otherwise the earlier of mtime and ctime. The folder name comes from the path directly rather than FileSystem::baseName. I still need to check that the new header's signature matches the existing call sites in the cell test.